The batch-size constant in the document-position writer is named only `kPaczka` ("batch"). That name does not say what is being batched. Please rename it so that readers of ZapisDokPoz see it limits how many positions one statement run writes. Behaviour must not change.

Right now an anonymous-namespace constant `kPaczka` of 32 caps how many positions a statement run writes. ZapisDokPoz's constructor passes it, together with the column list (ID_DOK, ID_DZIALKI, KWOTA, ID_SPOLKI and the rest), to whatever builds the batched insert. The comment says what the number means, but at the constructor call site the bare name tells the reader nothing. It could just as well be a batch of documents, rows or bytes. Renaming it to `kPaczkaPozycji` puts that meaning into the name itself.

I'm leaving the value at 32 and keeping the constant internal to the file. I'm not moving it into a header or making it a parameter, since nothing asks for that. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the constructor is the only use to update. This is a pure rename, so existing tests of batched position writes should pass unchanged. The main check is that the file compiles.